The loose search is slower than it needs to be. Before matching, it normalises every candidate line, and each call to NormaliseForLooseSearch builds and returns a fresh string. On a large set of lines that means one allocation per line on every search. The per-byte conversion loop also does more work per character than it should. Searching many lines should not allocate per line, and the results must stay byte-for-byte identical, including for input that ends in a lone lead byte.

Convert walks the input one character at a time under a plain `i < n` test. Each step also checks whether it has reached the last byte. For a lead byte it tests `i + 1 == n` and emits the lone byte. For other bytes it computes the sound-mark variant as `i + 1 < n ? kVariant[src[i + 1]] : 0`. Every character but the last has a byte after it, so those checks only matter once. I can run the main loop while `i + 1 < n`, read `src[i + 1]` unconditionally, and handle the final byte after the loop. If that byte is a lead byte it is copied as is. Otherwise it takes variant 0 from the table, with no sound mark following. This matches what the old loop did at the end.

I keep the `if (v == 0) ++i; else i += e.consumed[v];` branch rather than a table-driven step. The branch lets the next character begin before the consumed load completes, and I'll note that in a comment so nobody "simplifies" it. The edge cases to check are n of 0 and 1, a lone trailing lead byte, and a last byte that would carry a variant if something followed it.

The allocation cost is in the returned string. I'm adding an overload of NormaliseForLooseSearch that takes the output string by reference. It sizes the string with OutputRoom, converts into it, and trims it to the returned length, so the storage is reused across lines. The header declares it, and the benchmark switches to one reused buffer. Tests should pin both overloads to identical output on those edge inputs, and on a reused buffer that previously held longer content.